A run in a marked data-set folder, which has none of the game's pictures or sounds, now names on stderr each file it could not use, under the program's own name. Several monkey, sim and screen tests compare stderr exactly, so they break on those extra lines. They should check the message they care about and ignore the missing-file lines. One test should still confirm that such a line appears. The trace test also depends on a `ulimit -f` set inside the command, and that limit must not cut off what the program writes to stderr.

The monkey test's RunCommand passes the command to std::system with `>run.out 2>run.err` appended and decodes the status with WIFEXITED/WEXITSTATUS. The shared test header now provides RunShellLine. It writes stdout to a file, sends stderr through a pipe into `cat`, and returns the exit status that the subshell saves to a side file. A `ulimit -f` the command sets for itself then applies only to the files it writes. With the game's files missing, stderr is longer, so that matters. The sim's RunSim has moved to RunShellLine, and I'll make RunCommand here a one-line call to it too. I won't keep a second redirect-and-decode copy.

For the assertions, the header has WithoutNamedFiles, which drops every line containing ": cannot use ". In the test where the replay runs vantrel-sim from PATH, I'll compare the filtered stderr with the old "no vantrel-sim beside this program in …" message. I'll also check that the raw stderr contains "vantrel-monkey: cannot use img\rogo.bmp: missing". That pins the monkey's prefix on the missing-file lines, and it shows the filter isn't hiding the wrong thing. In the unwritable-outputs test I'll filter stderr before comparing it to the single expected line. The run.out emptiness check doesn't change.

One edge case: RunShellLine returns -1 if std::system itself fails. Otherwise it returns the saved code, which is 128 plus the signal number for a signal death. That replaces the -1 the old decoding gave. The tests here expect 0 or 1, so that's fine. Any other test that compares full stderr exactly probably needs the same filter. The sim and screen signal tests already have it, and the rest still needs a look.